Looking up a mount's Trash gives callers only a path string. Everything the lookup verifies (that the per-user folder under the shared .Trash belongs to the user alone, is not a link, and that the shared folder has its sticky bit) applies only while the lookup runs. Callers then reopen the Trash by path, and by then it may be a different folder. The lookup should hand back the Trash it actually opened and checked, with its path still available, so deleting works on the verified folders. When no Trash qualifies, it should still report that with EXDEV.

Right now `Trash::mountTrashFolder(top, owner, error)` returns a `std::string`. That string is either the user's folder under the shared `.Trash`, the `.Trash-<uid>` fallback, or empty. If it is empty, `error` holds the reason, and the tests expect `EXDEV` when neither candidate belongs to the owner. The tests cover several cases. A fresh folder gets made along with its `files` subfolder. A folder that others can write to is passed over, and so is a symlink, and no `files` appears at the symlink's target. The shared Trash is ignored when it lacks the sticky bit. A folder owned by someone else is skipped.

The trouble is that the function does all this checking and then throws away what it opened, keeping only a name. A caller that reopens by name gets whatever is at that path at that moment, not the folder that passed the checks. So the lookup needs to return something that holds the opened folders, probably descriptors for the Trash and its `files`/`info` subfolders. That is `Trash::openMountTrash`, returning an optional-like result that exposes `path`. Keeping a path alongside the handles still matters for messages and for the existing expectations. I could have left `mountTrashFolder` as it is and added a second function that reopens its result. That would just repeat the gap, so the lookup itself changes what it returns. Callers of the old name elsewhere in the project need moving over, and I still need to look at how the delete code consumes the result.

In the tests I don't want every assertion to unwrap an optional. A small fixture helper, `mountTrash(owner)`, calls `openMountTrash(top, owner, error)` and returns `folders->path`, or "" when nothing opened. That keeps each `EXPECT_EQ` comparing against `userTrash`, `ownTrash`, or "" just as before, so the behaviour the tests pin down stays visibly the same. The helper writes into the fixture's `error`, which lets the `EXDEV` checks stay as they are, including the `error = 0` resets before them.

The tests should still show that a fresh Trash gets its `files` folder. They should show that a group-writable or symlinked per-user folder falls through to `.Trash-<uid>`, and that nothing is created through the symlink. Dropping the sticky bit must leave no per-user folder behind. When both candidates under the owner's number fail, the result is empty with `EXDEV`. The root-only test that chowns the folders to another user keeps the same expectations through the new call.